The Chinese messages that the manager produces are written inconsistently. Desktop notices and log lines put spaces between Chinese text and numbers or Latin words, for example "退出码 3", "信号 SIGKILL" and "端口 10506 已被…". Some phrasings also read awkwardly, such as "并非由管理器停止" and "SIGTERM 发往进程组". The stderr note about an unwritable server log lacks brackets and a closing full stop. All of these should follow normal Chinese typography. Separately, the configured MainCaption should rename only the window and the tray. The application itself should keep the product name "岚拓网格服务器".

Today the crash and relaunch notices read "服务器意外退出（信号 SIGKILL）" and "（退出码 3）". The crash-loop notice reads "已连续退出 3 次，仍每 10 秒重新启动一次". When the web port is held, it appends "端口 N 已被其他程序占用". The matching log line is "启动后 60 秒内已连续退出 3 次". In each case a space sits between a CJK character and a digit or Latin token. Standard Chinese text has no such space. I want the CJK-to-number and CJK-to-Latin joins tight everywhere: notices, the server log, and the manager's stderr line.

I am keeping one space on purpose. "（PID 123）" stays as it is, because both sides of that space are Latin or digits, so it is not a CJK boundary. The holder name in the port notice still comes through markup-escaped ("t&lt;b&gt;&amp;"), and that stays unchanged. While I am editing the watchdog log lines, I also reword two of them. The first becomes "服务器已退出（PID …，信号SIGKILL）（非管理器停止）". The stop line becomes "已向进程组发送SIGTERM", which reads more naturally. The stderr warning gets full-width brackets around the error text and a final "。".

The second issue is in TFrmMain::GetIniInfor. It calls QGuiApplication::setApplicationDisplayName with the MainCaption. That renames the application as a whole, not just the window, while message boxes already use the product name. I am dropping that call so the caption only drives the window title and the tray hint, and the display name stays "岚拓网格服务器". The notifier is already built with the product name, so notices are unaffected. I still need to check whether anything else reads applicationDisplayName expecting the caption.

The tests have to pin down the exact strings. That covers the relaunch body for both the signal and exit-code cases and the crash-loop body with and without the port-holder suffix. It also covers the crash-loop log line and the ordered sequence of watchdog log lines in the manager-process test. The main-window test gets a new name and now expects the display name to remain the product name while the title and tray hint use the caption. Any other formatter that builds these messages probably needs the same spacing cleanup, so I will search for the remaining spaced patterns.